Running a coroutine to completion and carrying its result back out is hand-written twice: once for blocking callers outside the runtime, and once for running a task on its own strand. Each copy works around the same limitation in its own way. I want one shared way for both, where results that cannot be default-constructed still work and whatever the task throws still reaches the caller.

Today `block_on` creates a `std::promise<T>` and spawns `detail::fulfil` detached on `runtime_executor()`. That helper awaits the task and either sets the value or catches everything and stores `std::current_exception()`, while the caller blocks on `future.get()`. `run_on_own_strand` has its own `detail::store_result`, which emplaces into a local `std::optional<T>`. Its comment explains why: co_spawn's own result passing needs a default-constructible value. So two private helpers solve one problem.

I'll add one small header, `core/runtime/in_optional.h`. Its `in_optional` wraps an `awaitable<T>` into an `awaitable<std::optional<T>>`, and the optional is always default-constructible. With that wrapper, `block_on` can hand the task to `co_spawn` with `asio::use_future` and return `std::move(*future.get())`. The promise, the detached spawn and the catch-all all go away. `use_future` already moves an exception thrown by the task into the future, so `get()` rethrows it, and I'll say so in the doc comment. I drop `<exception>`, `<future>`, `<optional>` and `asio/detached.hpp` here, since the new header and `asio/use_future.hpp` bring what is needed. `run_on_own_strand` switches to the same wrapper with `use_awaitable` and loses its comment about default construction.

Tests should cover three things through `block_on`: a result type with no default constructor, a move-only result, and an exception from the task surfacing in the blocked caller.